Formula authors who type on a Chinese input method often enter full-width punctuation such as ；，（）：“” where the ASCII sign belongs. Today the lexer takes these characters as part of a name, so an input like a comma written as "，" between a series and a window merges into one odd name. The user then gets a confusing error, or none, that points nowhere near the real mistake. The lexer should report such a character by itself, at its own line and column, with the character quoted, so the typo is easy to find and fix.

The name scanner in TFormulaLexer::Split starts a name when StartsName accepts the first byte and keeps going while InName holds. Chinese identifiers are allowed, so StartsName probably accepts the lead and continuation bytes of UTF-8 sequences. The cause is that this admits every multibyte character. A full-width "，" or "（" is just more name bytes to the scanner, so it joins the identifier next to it. The error that follows names the whole glued word, not the stray sign.

I want to decode three-byte UTF-8 sequences (lead byte 0xE0–0xEF with two continuation bytes, checked with IsContinuation) and treat code points in the punctuation blocks as not part of a name: 0x2010–0x205F (which holds the curly quotes), 0x3000–0x303F (CJK symbols, including the ideographic space) and 0xFF00–0xFF65 (full-width forms). This keeps the Chinese names that work today. Listing which characters are punctuation is safer than listing which are letters. Two checks are needed. At token start, such a character yields the error "无法识别的字符“…”" with the three bytes quoted, and lexing stops. Inside a name, the scan stops before it, so the next round reports it at its own column. The check must read the buffer at arbitrary positions, so the cursor needs a Text() accessor. Bounds are guarded by returning 0 past the end, which fails the continuation test for a truncated sequence. One edge: the 0xFF00–0xFF65 block also holds full-width letters and digits, which will now be reported rather than read as names.

Tests should cover "MA(CLOSE，5)", which must report the "，" at its column. A Chinese name must still lex as a single name. A wide sign at the very start of the input must be reported, and a truncated sequence at the end of the input must not be.